BinExportPresets takes the whole Store even though it only reports status and reads support-file locations. That hides what it really depends on and ties it to the app-wide store. It should ask only for the narrow pieces it uses, like the other bin helpers now do.

BinExportPresets holds a Store& and, like its sibling helpers, probably reaches through it for two things. One is sayStatus for user messages. The other is support-folder information for presetFolder(). The other bin helpers (BinPresets, BinProxies, BinRowActions, BinColumnTools, BinTranslator, BinDuplicates) are moving to StatusLine plus whatever specific slice they read. Leaving this one on Store keeps the dependency alive and blocks removing the store include from the bin layer. I'll take StatusLine& and const SupportFiles&, matching BinPresets exactly, instead of a BinDeps bundle. That bundle suits the heavier classes with many dependencies, while this class only needs two.

The source file needs its m_store calls switched to m_status and m_support, and its includes updated. BinController, or wherever this object is built, has to pass the two references. Those objects must outlive this one. SupportFiles is read-only here, so it is taken as const. Tests should check that presetFolder() matches the SupportFiles location and that failure messages still reach the StatusLine.